Knowledge objects cannot be read back from the knowledge file. The reader has to build an object and then set its fields, but its type id is const and its fields are private. Loading a stored knowledge base with its entities, predicatives and dictionaries needs this to work.

Today KnowledgeObject holds m_typeId as a const int32, next to a borrowed m_title and an m_reading string, all private. A stream that reads a stored object has to create it first and then fill it field by field. It cannot assign a const member, and it cannot reach private members from outside. The CDR body reader is a template, CdrBody<T>, with the type as its parameter. So I make every specialization a friend here and in the subclasses such as Predicative and Entity. That is narrower than opening up public setters, which would let any caller change the type id. I drop the const and note in a comment that the id is fixed once the object is constructed or read.

This header needs the CdrBody and ObjectRefTable declarations. Subclasses also declare CdrStoredBase so the stream knows to read the KnowledgeObject part first. MeanDictionary gets its own friend declaration. A test should probably read an object back and check that its type id, title and reading come out as they were stored.